Reader handles are currently the memory address of the registered protocol facade. After a reader is destroyed, a new one can be allocated at the same address, so an old handle can silently reach a different device. Lookup also has two forms: one returns a bare pointer that a concurrent destroy can free under the caller, and one returns shared ownership. Handles should be opaque numbers that are never reused, with one lookup that always keeps the facade alive for the caller, so that stale handles find nothing and callers cannot use freed memory.

Today `CreateInstance` builds the facade, casts `facade.get()` to a `ProtocolHandle`, and registers the facade under that value. `GetInstance` is a thin wrapper that calls `AcquireInstance(handle).get()`. It hands back a raw pointer while the shared_ptr it came from is dropped at once, so only the registry's own reference keeps the object alive. The header says that pointer is valid only until the handle is destroyed, and `DestroyInstance` can run on another thread at any time, so that promise is weak. The more serious issue is identity: an address is free for reuse once the facade is freed, so a caller holding a destroyed handle can later resolve to an unrelated reader.

My fix is to issue handles from a process-wide counter, `TavCommon::HandleCounter::Next()`, and to document `ProtocolHandle` as an opaque, never-reused number. I could have kept the address as the handle and paired it with a generation tag. A counter is simpler, and it removes the cast. I am also folding the two lookups into one: `GetInstance` will return `std::shared_ptr<ProtocolFacade>`, and `AcquireInstance` goes away. With one lookup there is no second path that can dangle. A concurrent destroy can still close the device, but it can no longer free the object under the caller. The zero check stays, so 0 is still never valid.

Callers of `GetInstance` must change to hold the shared_ptr. The threaded tests do, and the test helper's `operator->` will return a `shared_ptr<const ProtocolFacade>`. That returned object keeps the facade alive for the length of the full expression. Other callers across the project still need a look for raw-pointer use or calls to `AcquireInstance`.

In this test file, the registration test can no longer compare the looked-up address with the handle, so it should only check that the lookup is non-null. The unknown-handle test must drop its `AcquireInstance` calls. Its probe with `handle + 1` also stops being sound: the two handles are created back to back, so the counter may well have given `other` exactly that value. I will probe with `~ProtocolHandle{0}` instead, a value the counter will realistically never issue. The test should still pin down several things. Zero finds nothing and is ignored by destroy. A never-issued handle finds nothing and destroying it is harmless. A destroyed handle finds nothing afterwards. Destroying one reader leaves the other intact. Both transports end up destroyed.